The test proxy cannot yet produce two faults that new transfer tests need. A download or a copy through the client cannot be held partway through its answer's body, so a test cannot look at the queue row while the transfer is still running. A test also cannot make the proxy drop a connection without answering, as a failing server can, so it cannot check that an abort of a multipart upload is tried again after such a drop. Both faults are needed to cover the running-row display and abort retries against a real gateway.

Today `stall(match)` holds a picked request before anything is forwarded. `pass_stall` counts it in `stalled_`, notifies, and waits on `cv_` until `stall_` is cleared or the proxy stops. `release_stalled` clears `stall_`, and `wait_until_stalled` waits for `stalled_ > 0`. `answer(match, raw)` sends the canned bytes and keeps the connection open unless they carry "Connection: close". If `raw` is empty, nothing goes out and the connection stays open, so the client probably just waits for an answer that never comes. A server that drops the connection looks different, and that difference is what the abort-retry test needs.

For the drop I make an empty `raw` mean "end the connection with no answer". The request's body is still read first, then the connection handler returns false. That is the smallest change, and it needs no new call. For the held body I add `stall_body_after(match, n)`. I keep it separate from `close_body_after` because nothing should be cut. The head and at most n bytes of a 2xx answer with a Content-Length go through, then the rest waits until `release_stalled`. I limit it to answers with a Content-Length so the byte count is known. If the body is shorter than n, all of it goes through before the wait. The rule and offset live in `body_stall_` and `body_stall_at_`. `body_stall_for` reads them under the mutex, and `pass_body_stall` does the wait.

The wait itself should not be written twice. I move the count, notify, wait and uncount into `wait_released(lock, rule)`, which takes a reference to the rule being waited on. `pass_stall` and `pass_body_stall` then share it, and `wait_until_stalled` sees both kinds of hold with no change of its own. `release_stalled` clears both rules. If the rule is cleared between the match and the wait, `pass_body_stall` returns at once, with false only when the proxy is stopping. The destructor's stop also ends body stalls, because the wait watches `stopping_`. The rule has no count of times: it holds every matching answer until release. The header's doc comment gets both behaviours described.

Tests should pin down that a download held after its first MiB shows the answer's size in the row while it runs. They should also check that an abort whose first try meets a dropped connection is sent twice and leaves no upload, alongside the 500 and 503 cases, while a 403 is sent only once.